Sharding splits the sources across machines by result name, but it compares those names case-sensitively. On a share that ignores case, "A.ppt" and "a.ppt" are one file. Two shards could then write that file at the same time. Results whose names differ only in case should always land in the same shard.

Today sourcesOfShard keys its QMap on the UTF-8 bytes of each result name. QMap keeps those keys in byte order whatever the locale, and the groups are dealt out in turn. Two sources whose result paths differ only in case get separate keys, so they can end up in different shards. On a case-insensitive share they are the same file, so two tasks write it at once and the run no longer decides which source wins. The smallest fix is to fold the case of the name before turning it into bytes. Byte ordering, and with it the determinism across machines, stays as it is. I'm choosing toCaseFolded over toLower because it is the Unicode-correct comparison form for non-ASCII names like Ünï.

The header comment has to say that grouping ignores case and that sorting uses the folded bytes. The shard test should add sources that collide only in case, including a non-ASCII pair such as Ünï/ÜNÏ and a Z/z pair, ideally in different directories. Its group counting and its membership checks should also use folded keys. That pins down two things: every case variant shares one shard, and the shards stay balanced. While touching the tests, I'll add PrintTo for the parameter structs so failures show readable case names.